A stitcher run that is refused before anything opens (a bad command line, a bad millisecond setting, an oversized panorama, a duplicated option) reports on standard error only and leaves no ./log. Such refusals should also reach ./log, with the count line last, so every failed run leaves a log explaining why.

Today the tests treat "refused before anything opens" as "no ./log file exists". Once refusals also write their ERROR lines and the closing "run failed, 0 panoramas written" count line to ./log, that check no longer holds. I need a shared test helper that recognises such a log. Every line must carry " ERROR ", because anything that opens writes INFO lines, and the last line must be the count line. Checking only that the file exists would not tell a refusal apart from a run that got as far as opening the recordings. The size-limit test uses this helper: sizes at the limit get past the settings, so the helper must return false for them.

The helper reads the file with readText and takes the last line with lastLine. I match the count line as a substring with a trailing space, so it fits whatever output file the line names. The usage test compares the exact logged messages and also checks that no output file appears.